Report page images are currently not written in one fixed file format. Each platform writes its own kind: readable text when there is no display, PNG under Qt. Preview and print therefore depend on which platform made the file. I want every page image to be a metafile named ZOR… with a .wmf extension in the temporary directory. Printing should play those files. A print job must succeed or fail as a whole. If any page image cannot be played, or no printer is present, nothing prints and the report records a printer device error. Without a display, tests should still be able to read what reached the printer.

Today the headless platform's RenderPage writes each page as PageToText output into a ".txt" file. It opens the file with "wx", so an existing name is never overwritten. PageImageFolder hands out a private mkdtemp folder whose path is an optional. PrintPages only stats each path to see that it is a regular file, then records the job. The existing test therefore slurps the text files and compares the page's own coordinates in thousandths of an inch, such as 1000,2000 for "lamp". It says nothing about what a printer would actually receive.

The need is a single page-image format that both preview and printing understand. A metafile fits, because it records drawing calls that can be played back at any scale. Page images will come from PageToMetafile and be written through WritePageImage into PageImageDirectory(), which is plain TMPDIR or /tmp with trailing slashes trimmed. The name gets a random six-character suffix, and an exclusive create settles any collision. Headless printing then reads each file with ReadMetafileFile and plays it into a MetafileListing, and the listings are kept as the printed pages. I prefer this to keeping a text form for headless alone. A separate text form would let the headless tests pass while the real metafile path went untested. Playing the metafile exercises the same bytes a real printer would get.

In the first test I keep the queue checks: two pages, each name ending in ".wmf" and starting with the directory plus "/ZOR". No print job may exist before the flush. After setting kPropFlushPreview, the listings must match exactly. The units are printer pixels at 300 per inch: the sheet is 2550x3300, the title sits at 300,300, the rows at 300,600 and 300,660, and 10-point text has height -42 with weight 400 and colour 0x000000. The listing begins with the window set three times. I should confirm which part of the metafile writer emits those lines before pinning them so strictly.

The second test replaces the never-overwritten check. That check probably belongs with the WritePageImage tests now, and I need to verify that it exists there. The new test truncates the second queued file and fills it with "not a metafile at all, but long enough". The length is there so the failure comes from playback rather than a short-file guard. After the flush there must be no job and no printed pages, so PrintPages has to play every page before recording anything. The error code must also be kPrinterDeviceError. Turning that false return into the error is probably done in the report's flush code, which still needs a look.

The second half of that test covers the missing printer. PrintPages checks printer_present_ under the lock before reading any file, and SetPrinterPresent toggles it. With the printer absent, a flush must set kPrinterDeviceError. A later flush with the printer back must leave the error code at 0 and produce exactly one printed page. That means the retry works from the same queue, so a failed flush must not discard the page images. A successful flush must also clear or leave clear the earlier error. I should make sure the flush path really resets the code and doesn't just skip setting it.

Outside this file, HeadlessPlatform gains printed_pages_, printer_present_ and the two accessors. The RenderPage override goes away. The Qt render tests move from DrawPage and WritePagePng to MetafileImage, checking the 850 and 1700 pixel scalings and that non-metafile files draw nothing. Any remaining callers of PageImageFolder or RenderPage still need updating.